When an installation runs against a kit directory it cannot write in, or one that does not exist, the run lock cannot be created. Today that is reported as "Unable to remove __qrlinstall.sem left by an earlier installation", even though nothing stands at that name. The message is false and stops the run for the wrong reason. When nothing is at the name, the run should go on without the lock, since no other run can hold it either, and the installation should then fail at its real problem with its own message.

Right now `RunLock::take` gives only three answers. On Windows, a failed create with ACCESS_DENIED is treated like a leftover in the way, so `removeLeftover` runs. When the name holds nothing, that helper turns FILE_NOT_FOUND and PATH_NOT_FOUND into ERROR_SUCCESS, and the loop tries again for a file it can never make. In the POSIX version, any open error other than EEXIST breaks straight out. Either way the caller gets `Failed`, and `claimKit` turns that into the message about an earlier installation's leftover.

I'll add a fourth state, `NotMade`: nothing stands at the name, but the file cannot be made there. `removeLeftover` will say ERROR_FILE_NOT_FOUND when nothing holds the name, folding PATH_NOT_FOUND into it, so `take` can tell "gone" from "removed". If creation failed with FILE_EXISTS or ALREADY_EXISTS and the name has vanished since, it is a race, so I retry. If it failed with ACCESS_DENIED or SHARING_VIOLATION and nothing is there, I return `NotMade` and keep the create error in `why`. The POSIX version does the same using lstat and ENOENT, and any other lstat error breaks out. I'd rather add a state than widen `Failed`, because `claimKit` must act differently. On `NotMade` it clears `why` and goes on, so the later step reports its own words.

The header comment for `Failed` needs narrowing, and `why` is now documented as filled for both states. The test should claim a lock under a missing subdirectory and expect the claim to be ok and the lock not held. A create error of PATH_NOT_FOUND is not in the list that reaches removal, so I still need to check that the Windows path reaches `NotMade` for that test.